Two things are each written out by hand in many places. One is the "reopen a screen" sequence: attach no form, run OnOpen, then refresh. The other is the Escape key's order of undoing map state: pop-ups, then placement, then selection. The tutorial keeps its own private copy of that order. Each should live in one shared place, so the copies cannot drift apart and callers stay short.

Right now OpenDepartmentScreen ends with screen.AttachForm(nullptr), OnOpen(), Refresh(). The same three calls sit in the diplomacy and policy BACK handlers, the start-menu returns, RefreshTitleBar, MinimapBar and RegionReport. RegionReport even has its own local OpenFresh helper. I'll put one ReopenScreen(Screen&) in a new ui/screen_reopen.h and call it from every one of those sites. RegionReport's OpenFresh then goes away.

EscapeKey holds the same if/else chain as the tutorial's file-local UndoMapState. That chain closes map pop-ups, else cancels g_mapPlacement, else clears the selection. I'll turn it into a shared UndoMapState(ScreenSet&) that returns whether it did anything. EscapeKey can then open the game menu only when nothing was undone and we aren't in the editor, which is exactly today's fallthrough. The tutorial can drop its copy and ignore the return value. Where the shared function lives still needs deciding; the tutorial file has to reach that header too.

A test should pin the order on Escape. With a pop-up open and a selection active, one press closes only the pop-up. With nothing to undo, the menu opens outside the editor and does not open inside it. Each reopened screen should see OnOpen run before Refresh.